Core still tracks whether an opener or global-shortcut plug-in was registered, as if those facilities could be missing. The backend always provides the URL opener and the shortcut facility. The only thing a plug-in should decide is whether the opener's link-click page script is injected. The leftover bookkeeping and unused queries should go, so the code matches how things actually work.

Right now `Core::add_plugin` switches on `plugin.kind`. For `Opener` it sets `opener_plugin_` and ORs in `open_links_script`. For `GlobalShortcut` it sets `shortcut_plugin_`. `has_plugin` reports those two flags. Since the backend always supplies both facilities (the GTK backend owns a `SystemOpener` and an `X11GlobalShortcut`), the presence flags mean nothing. The only state that matters is `opener_link_script_`. I will cut `add_plugin` down to setting `opener_link_script_` when an Opener plug-in asks for the link script. I will drop `opener_plugin_`, `shortcut_plugin_` and `has_plugin`, and add a header comment saying the facilities are the backend's and always present. `Core::listeners(label, event)` also looks unused, so it goes, but the `Listener` struct and `listeners_` stay.

Callers of `has_plugin` and `listeners` need a look. Code that gated the opener or shortcut commands on `has_plugin` must now let them through unconditionally. `opener_link_script_` stays sticky: once any Opener plug-in requests the script, a later one without it does not turn it off. Tests should pin down that shortcut and opener calls work with no plug-in registered. They should also check that the link script is injected only after an Opener plug-in with `open_links_script` is added.